The extra panel cells (32 through 40) and the two preset pop-ups among them (33 and 34) are written as bare number ranges and literals throughout the chrome code, the bank checker, the solver and the chrome-picture tests. Each place spells them its own way: 32–40, 35–40 without 37, an explicit list {32, 35, 36, …}, or "33 or 34". Since the bank now names these cells centrally, the tests should take the panel and preset sets from that one definition. That way a test cannot quietly drift from the code it checks.

The chrome-picture tests hard-code the panel cells in several forms. In targetsOf, a step counts as a panel step when T2 starts with H and its two-digit cell is from 32 to 40 inclusive. In cellPictureSets the hover set is range(1, 32) plus range(35, 88), so 33 and 34 are left out, and the click check excludes 33 and 34 from opens. In everyNameIsAPicture and cellPicturesHaveTheCellsSize the panel pictures are the literal list {32, 35, 36, 37, 38, 39, 40}. panelsFitTheWindow loops over {35, 36, 38, 39, 40} and skips step cells outside 35–40 or equal to 37. All of these describe one idea, "the extra panels, and the presets among them", each with its own arithmetic.

The other files being converted at the same time now use bank::ExtraPanelCells, with contains, and bank::isPresetPopup from bank/bankfiles.h. That covers panelPlace, the bank checker, FrmMain's frmCsh, Tool1JCSH and LblZHU_MouseMove, and the solver's targetFields and chromeClicks. If the tests keep their literals, they check the code against a second copy of the same facts. So I include bankfiles.h and express every range through those names.

Since the same set shows up repeatedly, I add a small helper, panelsWithPictures. It builds range(ExtraPanelCells.first, ExtraPanelCells.last) and removes the preset pop-ups with removeIf(bank::isPresetPopup). That gives exactly {32, 35–40}, the old literal list, and serves for both the name check and the size check. The hover set becomes range(1, 88) minus the presets, which equals the old range(1, 32) plus range(35, 88). The click check's "c != 33 && c != 34" becomes !isPresetPopup(c). targetsOf and the cell-size skip use ExtraPanelCells.contains. I leave the pressed and drop lists as literals. They describe per-cell picture availability rather than the panel concept, so folding them in would hide real data.

panelsFitTheWindow needs care. Cells 32 and 37 are checked separately against fixed window positions. 320000's place and width limit and 370000's place are asserted explicitly, and panelPlace gives 32 its own size and 37 a fixed spot when the profile says so. I keep that knowledge local in a small fixedPlace lambda for cells 32 and 37. The size loop then runs over panelsWithPictures minus fixedPlace, which is again {35, 36, 38, 39, 40}. The step loop skips anything that is not an extra panel, is a preset, or has a fixed place. The old condition, cell < 35 || cell > 40 || cell == 37, also skipped 32, 33 and 34 because they are below 35. The new condition skips exactly the same cells. I don't push 32 and 37 into the bank header, because "fixed place" is a layout fact of the chrome, not of the bank.

Edge cases are mostly about equivalence. ExtraPanelCells must be inclusive of last, as range() is, or cell 40 drops out of every set. contains() for values outside the range, such as 0 from a failed toInt, must be false, as the old comparisons were. removeIf on a QList needs a unary predicate, so isPresetPopup has to be callable with an int. I should confirm its signature in bankfiles.h.

The tests themselves should pin down that the rewritten sets equal the old ones. The item count of 364 stays the same, hover still excludes exactly the two presets, opens still matches drop minus presets, and the size and placement checks still visit 35, 36, 38, 39 and 40. If any existing assertion starts to fail after the rewrite, the shared definition disagrees with what the tests assumed. That is exactly the disagreement this change is meant to surface.